The test file-service wrapper that counts and hooks every file operation writes the same hooking twice. It does it once for the service and again for a held folder, and the folder forwards some calls back into the service through extra overloads that take the target as a parameter. Adding or changing an operation means editing both places and keeping the "what" labels in step. I want one definition of how each file operation is counted and hooked, shared by the service and by the folders it opens. The behaviour seen by fault-injection tests must stay the same.

Today HookedFileService overrides the file operations itself. It also exposes two helper overloads, OpenTextFile and Replace, that take a FileOperations& so a folder can reuse the stream and replacement wrapping. HookedFolder in the implementation file then hand-writes Inspect, CheckWritable, Identify and RestoreLeftover again, each calling service_.Before with a label, and forwards HostPathForMessages. So the hooking exists twice, the service's public interface carries test-only plumbing, and the labels ("inspect ", "restore ", and so on) can drift apart.

FileService and HeldFolder both derive from FileOperations, but each adds its own virtuals: OpenFolder on one, Identity and Lock on the other. A plain shared base class therefore cannot supply the overrides for both. I'll make a class template parameterised on the base, HookedOperations<Base>, holding a reference to the counting HookedFileService and to the inner FileOperations. It overrides the common operations once. HookedFileService derives from HookedOperations<FileService> and passes *this as the hooks, which is fine because only a reference is stored during construction. It keeps OpenFolder, Before, the hook and the counter, and keeps its own FileService& so OpenFolder can reach the real service. HookedFolder derives from HookedOperations<HeldFolder> with *inner as the operations. It keeps the unique_ptr as held_ for Identity and Lock, and Lock still calls Before with "lock " plus the path.

The member templates are defined in the .cpp, so I need explicit instantiation there for both bases, probably. Streams must be wrapped with hooks_, not with the folder. Tests should confirm that operation numbering and labels are unchanged. The fault-point runs that fail each operation in turn, through the service and through an opened folder, should still reach and fail the same operations.